Sending a large attachment spends too much time in per-line overhead. Every 45-byte chunk of the attached file is Base64-encoded into a freshly allocated string and then copied into the caller's line buffer. That costs a heap allocation and an extra copy for each 60-character line, and a multi-megabyte attachment has a very large number of such lines. I want attachment encoding to write straight into the existing line buffer, with no per-line allocation. The encoded output must stay exactly the same, padding included, and existing callers of the string-returning encoder must keep working unchanged.

Today Base64EncodeLine reserves a std::string and appends four characters per input group. Each group builds its 24-bit value with conditionals for the second and third byte, so the short-tail logic runs on every group. TSmtpCli::EncodeAttachmentLine reads up to BytesPerLine bytes, calls Base64EncodeLine, then memcpys text.size() + 1 bytes into Line. The cost per line is one allocation plus one copy, repeated across the whole file.

My plan is a lower-level Base64Encode(Data, Len, Out) that writes into a caller-supplied buffer, terminates it with a NUL, and returns the character count. The main loop handles whole 3-byte groups with no branches. A single tail step handles one or two leftover bytes: two leftover bytes give three characters and one '=', one leftover byte gives two characters and "==". Base64EncodeLine then becomes a thin wrapper. It sizes a string to (Len + 2) / 3 * 4 + 1, lets the new function fill it, and resizes to the returned count, so its callers see no difference. I could have made the string version faster on its own, but that still leaves an allocation per line. Encoding directly into Line is the only way to drop both the allocation and the copy. The header comment needs updating to describe the new function and the space it needs, which is the characters plus a NUL.

There are a few edge cases. Len of 0 must write only the NUL and return 0. Len of 1 and 2 exercise the two padding forms. Line must have room for 61 bytes when got is BytesPerLine; it already received the same text plus its NUL through the memcpy, so the capacity requirement does not change. The rest of EncodeAttachmentLine, including the got < BytesPerLine check and the getc lookahead, I leave alone.

Tests should check that Base64Encode and Base64EncodeLine agree with known RFC 2045 vectors for lengths 0 through 6 and for 45 bytes. They should also check the returned count, the NUL termination, and that an attachment sent end to end produces the same body as before.